Writing an imported project's map shapes works only from a whole Project. The map tests and benchmark must push boreholes straight into the project's borehole vector just to get borehole shapes written. Import-time shape replacement should accept any prepared set of borehole, station and sample shapes.

Today addProjectShapes opens one transaction per storage file, deletes the project's rows in each of the three layers, and then switches on the layer kind to build records on the fly. Boreholes come from iterating project.Boreholes.Boreholes directly, while stations and samples use GetStation and GetSample by index with mismatched index types. So building the records is tied to writing them, and the only way to add a borehole for a map test is to reach into that vector. I'll split the two. A free function builds the borehole, station and sample records from a Project and a project ID. A new overload writes a given set of records. The existing Project overload becomes a thin wrapper, so import callers don't change. The write loop just picks the vector that matches the layer kind.

Behaviour must not move. The delete-then-insert per layer, the shared transaction per file and the rollback on db::DbError all stay as they are. The map test fixture, the form test and the benchmark stop touching the project's borehole vector. Instead they take the computed shapes and append boreholeShape records. The map-folder test should still pin three things. A re-import doesn't duplicate rows. Another project's rows survive. A refused insert into samples leaves the earlier station count intact.

The map form now holds FindStation and FindSample results as std::shared_ptr. That lookup probably changed alongside this and needs a look.